The check for Windows reserved device names misses several names the system still treats as devices. CONIN$ and CONOUT$ are not caught. Neither are COM and LPT names whose port number is a superscript one, two or three, whether written as an ANSI character or as UTF-8. Files from an update or archive carrying such names are let through, although Windows would open a device instead of a file.

Today IsDeviceName trims the part at the first dot, strips trailing spaces and upper-cases it. It then accepts CON, PRN, AUX and NUL. It also accepts a four-character base that starts with COM or LPT and ends in an ASCII digit from 1 to 9. That length check is the limit: a UTF-8 superscript takes two bytes, so the base grows to five characters and slips past. CONIN$ and CONOUT$ are not listed at all. I add the two console names to the fixed set. For ports, I keep the COM/LPT prefix test and look at what follows it. It is a device if that is one byte from '1' to '9', or the ANSI superscript byte B9, B2 or B3. It is also a device if it is exactly the two-byte UTF-8 form C2 B9, C2 B2 or C2 B3.

I compare whole suffixes rather than bytes one by one, so longer names like COM10 still fail. The toupper loop runs over the bytes first, so the superscript bytes have to come out of it unchanged. That depends on the C locale, which probably holds but needs a look. Tests should pin down CONIN$ and CONOUT$ with and without an extension. They should also cover COM¹ and LPT³ in both encodings, and show that COM0, COM10 and COM⁴ stay ordinary names.